The command-line tool can show database info, back up, restore, print reports and exchange names. Several things the desktop program does cannot be reached from it: filing a report instead of printing it, listing accounts and their registers, and working with periods and campaign limits. These should be offered as commands and listed in --help. A Ctrl-C or termination signal during a backup or restore also needs proper handling. The tool should stop the work, leave the database unchanged, print "Interrupted; nothing was changed." and exit with 128 plus the signal number. That way scripts can tell an interrupted run from a finished one.

Today Cli::run dispatches on the first argument to info, backup, restore, report and the three names-exchange commands, and anything else is "Unknown command" with status 2. Cli::usage concatenates the fixed text with reportUsage() and NamesExchangeCommand::usage(). backup and restore call WriteBackupFile and RestoreBackupFile without any progress sink. So a long restore runs to the end or dies mid-way on a signal, and nothing in the command layer looks for signals at all.

For the new commands I keep the file's existing pattern. Each lives in its own header alongside report and names exchange. file, accounts and register are free functions with a companion usage function. Periods and limits are classes with usage() and run() in the style of NamesExchangeCommand. Cli::run gains one line each for "file", "accounts", "register", "periods" and "limits". Cli::usage appends their usage texts in a sensible order, with --help last. "file" lays out pages just as "report" does, so the CLI main must also treat it as needing fonts and the offscreen platform.

For interruption, the backup and restore routines already take a progress sink, so that is the natural hook. The alternative is a signal handler that exits or longjmps straight out of the engine. That would abandon the restore transaction in an unknown state. Instead I use a small ProgressSink whose setCaption, setStep and setPosition all call SignalWatcher::poll() and then throw Cli::Interrupted carrying the signal number if SignalWatcher::caught() is non-zero. The throw unwinds through the restore's unit of work. It rolls back, so "nothing was changed" holds. The CLI main catches Interrupted, flushes stdout, writes the message to stderr and returns 128 plus the signal. The sink shows nothing, since the command line has no progress display. SignalWatcher::create goes into main after the application exists, and the GUI main creates one too.

Edge cases matter. A signal may arrive after the last progress callback. Then the work is complete and stands, so main checks caught() after Cli::run and still returns 128 plus the signal. A signal during the count query after restore is not caught by the sink, and that is fine because the data is already in. Backup gets the same sink. An interrupted backup leaves the database untouched, though I should probably check whether a partial output file is left behind. Interrupted is deliberately not a DbError, so the existing catch blocks in restore do not swallow it.

Tests should pin several things. Each new command name reaches its handler. --help lists the new usages. An unknown command still gives status 2. A sink that sees a caught signal throws Interrupted with that number. A restore interrupted that way leaves the committee count as it was. A signal noted after completion yields 128 plus the signal number with the work kept.